Syntax checking is moving into a separate checker program that Trenvio starts beside itself. The test sandbox copies only Trenvio into its private folder, so a sandboxed Trenvio would lack its checker. The sandbox should carry both, and its description should say so.

Today the `TrenvioSandbox` constructor creates home, tmp, work, runtime and bin, then copies the single `Trenvio` binary from beside `corvexBinary()` into `bin()`. The syntax check no longer compiles in a forked copy of the caller. It now spawns a checker program, which is probably found through the platform paths next to the running executable. A sandboxed Trenvio runs from bin/, so it would look for the checker there. Every check would then be named as "cannot run the syntax checker" at line 1, even for valid text.

I could point the checker setting at the build folder instead. That reaches outside the sandbox and breaks its promise that whatever Trenvio uses stays in the private folder. So I copy both programs in one loop. I also update the header comment to say the sandbox holds the checker as well. `copy_file` throws if the checker is not built, so the test targets probably need to depend on it, and that still needs a look. A sandboxed test should get a real syntax message back, not the cannot-run message.